The finger editor and the palm editor each build, wire and save the same set of annotation tools: cores, triradia, ridge count, radiants, central lines, ridge-point suggestion and their cancel buttons. Each also has its own save and export handling. The two copies are starting to drift apart. Both editors should get these shared tools, and their saving, from one place, so a fix or a new key binding reaches both prints at once.

Right now TPalmEditor derives straight from TGlyphEditor. It declares its own buttonCores through buttonSuggestRidgePoints, the five cancel buttons, a toolGroup with a tools() accessor, and overrides of saveFile and exportFile. TDermatoglyphEditor holds an almost identical set. The only extras are the flexion (crease) buttons on the finger side and the triradius table and slot mapping on the palm side. I'm introducing an intermediate class, TAnnotationEditor, between TGlyphEditor and both editors. It owns the common buttons and the group, and a setupTools(view, ownTool, ownCancel) that makes the buttons, binds their keys and connects them to TAnnotationView. The finger editor passes its flexion button as the extra tool. The palm editor probably passes none.

In the palm header that means the include switches to tannotationeditor.h and the base class changes. The duplicate button members, toolGroup and tools() go away. The saveFile/exportFile overrides also go, since the base now handles them. The accessors such as ridgeCountButton() stay, but they now return the inherited members, so those must be protected rather than private in the base. reset() and recordedActions() stay palm-specific because of the table. I still need to check that the palm .cpp no longer builds or connects its own copies, and that nothing calls the removed overrides. Tests should confirm that both editors expose the same tools with the same shortcuts, and that undo still records the palm's triradius actions.